The end-to-end wizard walk still assumes the results page arrives with every found file already ticked. It then copies all of the partition's deleted files, including the recycle bin's "$I" record. The results page should now start with nothing ticked, so that users choose what to recover. The walk has to act like a user: tick one deleted folder in the folder tree and one deleted file in the file table, using the mouse. Only those files should be copied, and they must match their originals byte for byte. The English-language run should also expect the English completion message.

Right now the walk reaches the results page, counts every non-directory entry in each `KrDirTree` of `g_AppStatus.dirTreeList`, and asserts that `GetCheckedCount()` equals that total. Later it builds the expected checksum set from every "deleted" row in `fat32.manifest`, plus the `ibin2` source sum for the recycle bin's "$I" record. That matches a page that ticks everything up front. With an empty starting selection, both assertions fail: the checked count is zero and the copy produces nothing. The walk also stops exercising the part a user actually touches, which is the check boxes.

So the results step first asserts that the checked count is zero, then ticks things through the real views. I need two targets that test the two paths. One is a folder ticked in the tree, which should carry its children. The other is a single file ticked in the table after its folder is selected in the tree. The manifest has the deleted "Docs/Old" files at 23000 and 12000 bytes and a photo at 45000 bytes. Finding items by size is simpler than matching names that may be garbled on a deleted FAT entry. I walk the page's model recursively from its root item and use the page's item-to-descriptor mapping to skip non-file rows and directories. The parent of the 23000-byte item is the Old folder, and I assert it is a directory. The page needs to expose the root item, that mapping, and the tree and table views. I should confirm those accessors exist on `KrRecoveryPage`, or add them.

Clicking a check box is fiddly. Clicking the row centre selects the row without toggling it, so I build a `QStyleOptionViewItem` with the check, display and decoration features plus the item's text and icon. I ask the style for `SE_ItemViewItemCheckIndicator` and click the centre of that rect after a mouse move. The tree view probably sits behind a proxy, because it offers `expandSource` and `toView`. So I expand each ancestor of the Old folder and map source indexes into the view before asking for rects. I also need `scrollTo`, or off-screen rows give empty rects. For the photo, I click its folder's row in the tree, check that the table's `rootIndex()` becomes that folder's source index, and then click the photo's box in the table.

After these steps, the folder's state should be `Qt::Checked` and the photo's too. `GetCheckedCount()` should be exactly 3. That pins down two things: ticking the folder counts its two files and not the folder itself, and nothing else got ticked by accident.

The rest of the walk changes in step. The completion box text depends on `language`: "Recovery Complete" for the English pass, "恢复完成" otherwise. Before, the comparison was hard-coded to the Chinese text, which would be wrong for the English screenshot run. The expected set keeps only deleted manifest rows with sizes 23000, 12000 or 45000, and the `ibin2` addition goes away. A `QCOMPARE` that the set has three entries guards against manifest drift. Otherwise a missing row would shrink both sides and pass silently. The comparison against the target tree's sums stays as it is, so extra files would still fail.

The header comment needs to describe the new walk. I also need `QStandardItem` and the two view headers. If the page's behaviour or the view classes' mapping helpers turn out to differ from what I expect, the walk will show it.